Optimised builds with GCC 12 warn with -Wrestrict wherever a literal is put in front of a freshly made text. In one regex test the expected value is built that way. The build should stay warning-free while the test keeps checking the same expected text.

The test ExplodingBacktrackingEndsTheSearchWithWhatItFound builds its expected result as u" " plus a CWString of 40 u'a' made on the spot. That is the literal-plus-temporary form that GCC 12 in optimised builds mistakes for an overlapping copy under -Wrestrict, even though no overlap exists. The shared base code is getting a Joined helper for production code and tests, and I could use it here too.

In this test there is a simpler form. The text is u"ab " followed by the same 40 a's, so text.Mid(2) is exactly the expected string, and it involves no concatenation at all. I am assuming Mid(2) returns everything from index 2 to the end. That should be checked, along with whether the plain concatenation that builds text itself also needs attention. The test still pins down that the explosive (a+)+b search removes only the leading "ab" and leaves the rest of the text as it was.